Many game tests repeat the same few lines. They point the config and data homes at a scratch directory, optionally set a level-set file, start the game at its title menu, and run a frame. The copies drift apart and are noisy. I want one shared way to do each of these so the tests read plainly and stay consistent.

Today each test that begins at the title menu does the same thing by hand. It sets `start_in_menu` on the game, sometimes assigns `level_set_path`, calls `startup()`, and then runs none, one or two frames on `game_driver`. Before that, it sets `XDG_CONFIG_HOME` to the scratch dir and `XDG_DATA_HOME` to its `data` subfolder. I'll add a member on `game_driver` that takes an optional set path. It assigns the path only when it is non-empty, so the game's default set stays untouched otherwise. It then starts in the menu and runs exactly one updated, undrawn frame. Putting this on the driver beats a free helper because the driver already owns the game and `frames`.

A separate inline function will set both home variables from a `scratch_dir`. The Editor tests set the config home to a `config` subfolder, so they keep their own `setenv` and use only the start helper. Callers that ran two frames need an extra `frames(1)` afterwards to keep their timing. The places that used `frames(2)` with drawing now do one undrawn frame and then one drawn frame, so I should check that those tests still pass. One Editor test ran no frame after `startup()` and now gets one, so it needs a look too. The existing assertions on the title screen and its menu items should keep passing unchanged.